Pre-transformed vertices (pixel positions with centres on whole numbers, rhw 0 counting as 1) are placed correctly only by the built-in fixed-function vertex stage. Any other vertex stage that wants to draw pre-transformed geometry has to copy that pixel-to-clip arithmetic and its texel-centre offset by hand. Every vertex stage should get the same placement, so that such draws stay pixel-exact wherever they are drawn.

Right now the placement lives inside the built-in stage's main under ORB_PRETRANSFORMED. It turns rhw into w, treating 0 as 1. It adds 1/128 of a pixel, maps the pixel to NDC with a flipped y using orb_ViewportSize, and scales xy and z by w. The 1/128 only makes sense together with the 63/128-pixel move that withDirect3DPixelCentres wraps around every vertex stage: together they make an exact half pixel. So the offset is coupled to this wrapper, yet it is written elsewhere, and any other stage would have to repeat it and keep it in step.

I'll put the function into the prologue that withDirect3DPixelCentres already prepends after the #version line. It goes after the orb_ViewportSize declaration it reads and before the stage's own source, so every stage can call it. It stays a plain function rather than a macro, so the arguments are evaluated once. The built-in stage then only calls it, and its comment points here. A test should check that a pre-transformed quad still samples texel centres exactly, with rhw 0 and with non-zero rhw. It should also check that a stage which never calls the function still compiles.